When the weights sum to less than the number of coefficients, the report now carries a one-line explanation of why the statistics are Nan. That note sits in the label column of its row, so it gets cut off or squeezed. It should read across the full width of the report. Rows without a note should stay as they are.

FillReportGrid fills the grid from the report cells, sets the cell styles, and sizes the columns to their contents. It then caps the label column at kReportLabelColumnMax. The note lives in cell 0 of kReportNoteRow. Because that column is capped, a long sentence is cut short. If I let column 0 grow to fit the note instead, every label would be pushed wide. So the note row should span all kReportColumns columns whenever the note is non-empty. The same grid is refilled when the session changes, which means a span left from an earlier fill must be undone. When there is no note and columnSpan shows more than 1, I reset the span to 1×1. I set the span before resizeColumnsToContents, probably so the spanned text does not widen column 0.

The widget test should fit weights of 0.25 on five rows and check three things. The note text starts with the weight sum, the span is 10, and the visual rect of the spanned cell is at least as wide as the text. It should also check that column 0 stays within 250. A refill with unit weights should leave the cell empty and the span back at 1.